The Save, Save Presets and Load Presets buttons, and the prompts to load or save presets, do nothing today. Users need to save and load their sixteen preset inputs and save the results text to a file. Start-up should also declare the text and preset file types.

Right now btnSave_Pressed, btnSavePresets_Pressed, btnLoadPresets_Pressed, PromptLoadPresets and PromptSavePresets are empty stubs. The button-style test in tst_WinMain can therefore press and release btnSave with nothing happening. I'm giving these real bodies in their own presets source file. They cover preset save and load, fallback to a settings file in Documents, name normalisation to ".json" unless the name ends in ".json" or ".preset", and lyric saving. Once that lands, a plain release on btnSave opens a save dialog and would block the offscreen test. So buttonsDrawTheirStyles needs changing.

I could install a fake for every dialog the test might reach. But this test is about drawing, not saving. The simpler fix is to release the mouse off the button, at (-5, -5), so the click handler never fires. I'll still put a FakeChooser in place so any dialog that does open gets answered and can't hang the test. Then I assert that its saveRequests stays empty, which proves the handler did not run. The fill colours after press and release should be the same as before. A separate startup test runs the exit probe in "file-types" mode. It checks that text/plain and application/preset are both reported as registered, and that the exit code is still zero.